When the benchmarks are run only once among the tests, to check that they start, the quiet-profile setup still sleeps for over two seconds after writing its file. The wait only matters for a real measurement, so a smoke run should skip it and finish quickly.

The quiet profile writes a settings file with many entries. When `quiet` is set, it then sleeps 2100 ms. The point is to let the file age past the span in which a reader mistrusts a recent change, so that a measured read hits the steady path. That matters when the benchmark is timed in earnest. When the benchmarks only run once among the tests, to show they start, nothing is being measured and the sleep is pure waste. The monitor benchmarks are being cut down in the same way for such runs: the monitor span and the file count both shrink under `benchmarkRunsOnce()`.

So I include the BenchmarkOnce support header and make the sleep depend on `quiet && !benchmarkRunsOnce()`. I update the comment to say why. A full benchmark run keeps the wait, so its numbers don't change. A once-through run writes the same file and moves on. A test should pin down that a quiet profile under a single run returns without the delay. It should also check that a normal run still ages the file.